Today the write-in-progress check works only from a file's path. A caller that already holds the file open for reading, such as a print engine that has just opened and claimed a queued file, has to reopen it by path to ask. The caller should be able to ask on the descriptor it already holds. When the kernel can't answer on that descriptor, the check should still fall back to the descriptor scan.

Right now ProbeFileHoldByLease opens the path read-only. It uses O_NONBLOCK so the open does not wait on another process's lease. It then tries F_SETLEASE with F_RDLCK and releases it on success, answering Free. EAGAIN means Writing, and anything else, including a failed open, means Unknown. I want the same kernel question asked on a descriptor the caller opened itself. Then a process that already has the file open, probably holding a lock on it, doesn't need a second open to find out whether someone is writing. I'll split the fcntl part, with the IgnoreSigio call, into a private helper that takes an int fd. ProbeFileHoldByLease keeps its open-and-probe behaviour through that helper.

The new ProbeFileHoldOfDescriptor treats a negative fd as Unknown. Whenever the lease probe gives Unknown, it falls back to ProbeFileHoldByScan on the path, the same fallback ProbeFileHold uses. The caller must have opened the fd read-only, or the lease can't be taken. The header comment needs to say this. One case needs a look: the caller's own open descriptor might affect whether the read lease succeeds. A test should check three things. A descriptor on a file another process has open for writing reports Writing. A quiet file reports Free. A negative fd falls through to the scan result.